When the program waits on the device, for example on a slow or silent serial line, the main window gives no sign of it. The window seems frozen, and the user can't tell whether anything is going on or which port is involved. The main window needs a line that reports the wait: which port it is on and how many seconds it has lasted. The text must be translatable like every other message.

The main window is getting a status label below the lists. A timer fires every 250 ms and refreshes it while the device link is busy. Its text has to come from the language files, so this header needs a new key next to MSG_BAD_DEVICE_NAME in the general message block. The key also has to go into LANGUAGE_FILE_KEYS, because that list probably drives loading or checking of every translation. The message takes a port name and an elapsed count of seconds, so it is a format template with the conversions "sd". It belongs in FORMAT_TEMPLATES, which appears to be how translated strings are checked against the arguments the code will pass. A translation that swaps or drops a specifier would then be caught instead of misformatting at runtime.

Order matters. The template must have %s before %d, and the caller in the dialog must pass the port string first and then an integer. Each language file needs the new entry, which is probably worth a look. I can reflow the FORMAT_TEMPLATES initializer into two entries per line without changing what it means. A test should check that the key is in LANGUAGE_FILE_KEYS, that its template is registered as "sd", and that a translation with the specifiers in the wrong order is rejected.